Stream and music channels are created and freed through two nearly identical copies of the same code. StreamCreateFile and MusicLoad each allocate a handle, fill in kind, native rate, frequency and source, and report success. StreamFree and MusicFree each check readiness, look up the handle by kind, erase it and report success. Any future fix to how these channels are set up or torn down has to be made twice, and the copies can drift apart. The work is to consolidate this without changing behaviour, error codes or locking for callers.

Today StreamCreateFile builds its source, takes g_lib.lock, calls NewHandle, inserts a Channel into g_lib.channels, and sets kind to Kind::Stream. It sets nativeRate from src->Rate(), copies that into freq, moves the source in, calls Ok() and returns the handle. MusicLoad does exactly the same under the lock, except that it uses Kind::Music and a rate it already holds. StreamFree and MusicFree are also line-for-line twins. Each locks and returns false if not Ready(). Each fails with ERR_HANDLE when FindChannelOf does not match the expected kind, and otherwise erases the entry and returns Ok(). The only real difference in each pair is the Kind value, plus where the rate comes from.

I plan to pull the creation part into a helper that takes the kind, the source and the rate. It expects the caller to already hold the lock, so it does not lock itself. The reason is that both callers do their parsing and source building outside the lock and then lock only for the map insertion. Keeping the lock in the caller means the helper's contract is simple, and it cannot lock twice by accident. The teardown part is different: both free functions are nothing but lock, check and erase, so that helper can take the lock itself. Then StreamFree and MusicFree shrink to one-line forwards. That asymmetry between the two helpers is deliberate, and I will say in comments which one expects the lock held.

One ordering detail matters in the stream path. Once the source is moved into the helper, src->Rate() can no longer be read at the call site. So I read the rate into a local before the move, and before taking the lock, since Rate() only reads the source object. The float conversion is the same static_cast as before. For music the conversion moves into the argument expression, with the same value. The helper still sets freq equal to nativeRate, so new channels start at their native rate as they do now.

For edge cases, Ok() must still run only after the channel is inserted, and NewHandle must still run under the lock. Both hold, because the creation helper is called inside the existing lock_guard scope. On the free side, a handle of the wrong kind still returns ERR_HANDLE, and an uninitialised library still returns false without touching the error state, because Ready() is checked first exactly as before. I should check that FindChannelOf and NewHandle are declared before the new helpers in the file. They are probably in the same anonymous or detail namespace. Any other Kind that could later share this path would just pass its own value.

Tests should pin down behaviour rather than structure. A stream created from memory should report its source's rate as its frequency, and so should a music handle. Freeing each with the matching call should succeed, and a second free should fail with ERR_HANDLE. Calling MusicFree on a stream handle, or StreamFree on a music handle, should fail with ERR_HANDLE and leave the channel usable. Freeing before initialisation should return false.